Follower counts rebuild, on every refresh, the same top-down ordering of records that the soundness check has already worked out and thrown away. Rank caching also leans on a per-record field plus a separate flag. Reuse the soundness check's ordering and keep settled ranks in one cached place, with unchanged results.

Today `LinkProblem` walks from the records nobody lists and builds `reached`. It uses it only to compare sizes against the record count and then discards it. `FollowerCounts` then redoes the same work: it marks listed records, seeds an order with the unlisted ones and extends it through `VassalIndexes`, before summing backwards. I'll keep `reached` as `m_order` when the roster proves sound, and have `FollowerCounts` walk it in reverse. `Forget` must clear it. The catch is that `m_order` is filled only after a successful `LinkProblem`. With an empty order, the counts would silently come out as zeros, so I still need to check that every caller of `FollowerCounts` asks for soundness first.

For `CalculateRank` I'll replace the `m_rankSettled` flags, which point back to `iComputedRank`, with `m_settledRank`: a qint16 per position where 0 means not settled. A rank is stored only when its branch is clean. This relies on a settled rank never being 0. I take that to be true but should confirm. Tests should compare follower counts and ranks against a plain reading of the same payload, including random rosters.